The level checks flag the gated toms (both the gate style and the gated shell) and the damped modal strokes as sounds that end early by accident. Those short tails are deliberate: the gate and the damping are what these sounds are meant to be. They should count as intentionally gated, like the tempo-gated note and the muted hand percussion, so that reports stop listing them as offenders.

`voiceIsGated` decides whether a voice's early end is a shaping gate rather than an accident. Today it recognises the tempo-gated note, snare-clap recipes with a gate start, muted hand percussion, faction-snare bursts, the body layer's gate and the articulation layer's gated dry sample. The tuned-tom and modal voices are not on that list, so a tom using `TomStyleGate` or `TomGatedShellVariant`, and a modal voice on `ModalDampedPattern`, fall through. Whatever check calls this then probably treats their short decay as a fault. I could exempt whole designs through the `design` argument, but the gate is a property of the individual voice's settings, so I test the voice fields and leave the design number out of it.

The fields need guarding. A voice that doesn't use the tom or modal model still carries those sub-structs, probably zeroed. If a style, variant or pattern constant happens to equal that default, an unrelated voice would count as gated. So each new test requires `model != 0` first. I'll also extend the comment that lists the deliberate gates. A test should cover four cases. A gated-style tom, a gated-shell tom and a damped modal voice all report gated. A tom with an ordinary style stays ungated. A voice with model 0 stays ungated whatever its other tom or modal fields hold.